Copying a finished backup to an rclone location is slower than it needs to be. Before any real work, every run asks rclone for its list of remotes just to check that the location's remote exists, which costs an extra rclone call on every run. rclone already reports a missing program or an unknown remote on the first real command. The error texts are also inconsistent: each starts with the full location string, which may repeat what the caller already reports. Failures should say briefly that rclone or the upload check went wrong, without the extra up-front query.

Today RcloneLocation::Open runs rclone with "listremotes". It takes the remote name from where_ up to and including the first colon and searches the output for that name on a line of its own. If it is missing, Open fails with "rclone knows no remote …". Every other failure in the class begins with where_ + ": ". That holds for the generic failure in Rclone, which takes the last line of stderr, for the lsjson parse failure in ListAt, and for both mismatch errors in CheckUpload.

The early check runs an extra rclone command before every copy, and the comment I am adding says that asking first costs every run a connection. What it adds is small. If rclone is missing or the remote is unknown, the first real command fails anyway, and Rclone passes on rclone's own last stderr line. So I will make Open return an ok status and leave that reporting to rclone. The other way the code suggests is to keep the check and cache its result, but a fresh process each run gains nothing from a cache. I also want the messages to be short and to say where they come from. Failures from the generic command path will read "rclone: " followed by that last line. The lsjson failure will read "rclone lsjson gave no list", and the upload checks will read "the upload of <name> has another size" or "…has another <kind or content>". I still need to check whether the callers, probably the location copy that fills outcome.error through StatusText, add the location name themselves. Without that, errors would lose it.

Nothing changes in how the codes are chosen. A kRcloneNoDirectory exit still becomes ENOENT, and every other failure is still kErrorProgramFailed. Callers that treat ENOENT as "nothing there yet" should behave as before. One thing does change: an unknown remote now shows up on the first listing with rclone's own wording instead of ours. I also need to confirm that a missing rclone binary produces a readable Status from the process runner, since "listremotes" no longer fails first.

Tests should check that Open succeeds without calling rclone at all. A failing command should give "rclone: " plus the last stderr line, and the no-directory exit should still give ENOENT. The lsjson and mismatch messages should match the new texts exactly, including the hash kind, or "content" when the kind is empty.